Two problems with the station watch. First, a customer logo named in CustomerLogo.txt is loaded however large it is. A PNG is decoded whole, at 4 bytes a pixel, before it is scaled to the header. A 20000 × 20000 logo therefore costs about 1.6 GB before the header shows it at 95 pixels. Such a logo should not be shown. The default logo should stay in the header, and the operator should get a red notice naming the file and its size in pixels, for example "Customer logo NOT shown: … is W x H pixels". A 1024 × 1024 logo must still load, and one pixel wider must not.

Second, when the adapter is pulled, the watch keeps probing a port that is no longer open and logs "device not open" warnings. It should notice that the driver is gone, close the link, and write nothing into the closed port.

The current watch test for large logos expects the opposite of what we want. It writes a 20000 × 20000 PNG, points CustomerLogo.txt at it, and requires both the "logoProbe" and "logo" images to reach Ready with that file as their source and a 95 × 95 implicit size. The window's logoHeight and logoWidth must also be 95. The test requires that load, but the cost is the problem. A PNG is decoded whole, 4 bytes a pixel, before it is scaled to the header, so asking for a small size does not avoid the 1.6 GB decode. The fix is to decline such a file outright.

I will turn the test into a data-driven one over width, height and whether the logo is shown. There are three rows: the 20000 × 20000 case, 1025 × 1024, and 1024 × 1024 (about 4 MB decoded). The last two sit on either side of the limit, so an off-by-one in the bound shows up. A 1025-wide image has more pixels than 1024 × 1024 and also exceeds 1024 on one side. Either a per-side rule or a pixel-count rule fits these rows, so I still need to settle which rule the production check uses.

For every row, both images must still reach Ready and neither may be decoded taller than the header's 95 pixels. When the logo is shown, the source is the file's URL and the window's logo size stays 95 × 95. When it is refused, the source must end in "/NUVLogoNew.png" and the notification colour must be red. The report must also contain "Customer logo NOT shown: %1 is %2 x %3 pixels", filled with the URL and the real width and height. Falling back to the default logo matches what the FIFO logo test already expects. The loader probably has to read only the PNG header to learn the size before handing the URL to QML. I still need to look at where the logo URL is chosen in NUVGUI and the QML, since that code needs the change.

For the pulled adapter, the watch's probes apparently keep writing after the simulated port goes away. Each write to a closed QIODevice produces a Qt warning containing "device not open". I will count those warnings with a small scoped helper that chains to the previous message handler, so output is unchanged, and restores that handler on destruction. I chose this over QTest::ignoreMessage because I want to assert that the warning never appears, not merely accept it. To keep the count honest, the helper is installed only after the driver has read to "READDONE".

The pulled-adapter test uses the mv5_ntc_crc.json profile and calls st.sim()->stop(). It then waits up to 10 s for constatus to drop below 2 and checks that serialLink() is no longer open. Finally, the warning count must equal its value before the stop. The production side probably needs the pinger or watch to check whether the port is open, or to react to its error, before each write. That stop path still needs a look.

The other tests added alongside this follow the same pattern: refused firmware files, unreadable design password files, and malformed HEX input. Each is declined with a red notice and a reason in the report. The logo refusal should read the same way, which is why the test checks the exact report wording rather than only the colour.